Switching "Multiple Breakpoints Enabled" in Debug Configure during a PIC18 session has no effect until the target is reset. The debugger's idea of whether software breakpoints are active can also disagree with the driver's. Changing the option on a halted target should switch the mode at once and set the existing breakpoints again. Discarding edits should not switch anything, and a later session should not inherit a stale mode.

Today SoftwareBreakpoints() answers from the device family and configure_.MultipleBreakpoints. So the instant the user ticks the box, the model believes software mode is on, though the driver only hears of it in ResetTarget via DBG_SET_BREAK_MODE(1). Nothing ever sends mode 0, so a library loaded earlier in the run keeps software mode after the option goes off. ReadDevice also resets the option inline for PIC18 parts whose FlashAccess isn't 5. I want to track what the target was last told (multipleAsked_) and what the driver actually accepted (multipleInForce_), and make SoftwareBreakpoints() return the latter. ResetTarget should send 0 or 1 whenever either side wants software mode, and FreeDriver should clear both flags.

Configure gets an OnMultipleBreakpointsChanged callback. On a halted target, ApplyBreakMode then switches mode when the option differs from multipleAsked_ and sets the breakpoints again. The edge case is AbortConfigure. Re-reading the rows briefly shows the option read-only, so I hold changes with holdBreakMode_ until OfferMultipleBreakpoints and RebuildGrid put it back. A test should cover refusal of a second breakpoint, switching on mid-session, halting at each breakpoint, and switching off again.